The event-loop responsiveness meter reports misleading numbers. It measures the longest gap between turns of the loop with a zero-interval timer. An idle loop that is asleep waiting for events can show a large "gap" even though it would answer the next event immediately. The measurement should report how long the loop goes without being ready for the next event, and it should leave out time spent sleeping while it waits. Only then do the reported numbers reflect real unresponsiveness.

Right now GapMeter runs a zero-interval QTimer and calls tick() on every timeout. tick() records the largest value of m_last.ms() and m_last.wallMs(), then resets the stopwatch. stop() stops the timer and takes one last tick(). So each measured gap runs from one timer firing to the next. That span includes any stretch where the dispatcher is blocked waiting for input. A sleeping loop is responsive, so counting that sleep inflates the longest gap. The loop also becomes ready at the point it is about to block, not only at the next timer turn.

I'll hook the event dispatcher's signals. On aboutToBlock I close the current interval the same way a timer turn does. On awake I restart the stopwatch, so the sleep falls outside the measurement. The other option would be to drop the timer and rely only on the dispatcher signals. But a busy loop that never blocks would then never close an interval, so I keep the timer and rename tick() to ready() to say what it means.

The dispatcher connections live for the meter's whole lifetime, not just between start() and stop(). So a flag, m_on, gates the aboutToBlock handler, and stop() must take its final reading before clearing that flag. Resetting m_last on awake is harmless while the meter is off, because start() resets it anyway.

A test should pin down two things. An idle wait with no work reports a near-zero longest gap. A deliberate blocking stretch inside a handler still shows up.